The skin gallery renders every page of the main window to PNG. Several of those renders don't show what users actually see. The home page's capacity bar sits empty, although for a drive in use it is partly filled. The version page appears only in its default state, so the "newer version found" look is never captured. The standalone fingerprint-row images are drawn in fonts that differ from the main window's, so they don't match the list they come from. The gallery should show these states faithfully in both light and dark modes, so reviewers can check the skins against real use.

Right now main loops over every page from 0 to presentation::kPageCount. For each one it calls dresser.ShowPage, fills the fingerprint list on page 3, runs pending messages on the loop, writes the PNG to PagePath, logs to std::cerr if the write fails, and passes the result to count. Page 1's capacity bar (the control "slider_operator_size") is left at whatever value the layout gives it. The version page is dressed only with the context's defaults. WriteFingerprintRow gets just the owner HWND and builds a separate LayoutWindow with its own paint manager. That manager has none of the main window's fonts, and that is probably why the row text differs from the fingerprint page.

For the bar, I'll cast the control to CProgressUI and set it to 35% of the way between its min and max. Using its own range means I don't have to assume 0..100. If the cast fails, nothing happens. For the version page, I'll dress one more render after the loop instead of adding a branch inside it. I set context.newVersionFound and context.newVersion ("1.2.0"), call ShowPage with the page index, and write it as "page-10-update" through ModePath. Page 10 needs a named constant. I should check that it really is the version page and that it is below kPageCount. The context keeps these flags afterwards, but only the popups, menu and rows render after this point. Whether any of them reads the flags still needs a look.

The write step is about to appear twice, so I'll pull the pump-write-log sequence into a helper. That helper can't reach the local loop, so it uses platform::MessageLoop::ForCurrentThread() and skips pumping if that returns null. That only matches the current behaviour if the thread loop is the same one as the local loop, which I should confirm.

For the fonts, WriteFingerprintRow will take the main CPaintManagerUI instead of an HWND. It parents the host to main.GetPaintWindow() and copies every font from main.GetFonts() into the host's manager, with id 0 as the default. The header comment and declaration change to match, and both call sites pass pm. A check should confirm that the gallery writes the extra update page in both modes, that the page-1 bar is filled, and that row text uses the main window's default font.